The test helpers header and its sibling test files carry long, wordy comments. Many of them restate what the code or the transcripts already say, and they run over several lines. I want them cut down to short, accurate one-liners, so the test sources are quicker to read and the comments don't drift from the code.

Right now the shared test helpers header opens with a two-line comment that lists everything it offers: scratch directories, files, captured output, leaf values and program runs. That list will go stale as helpers come and go. The comment on InfoTable spreads over two lines to say it gives the table that profill prints, "with the five counters (blank- or tab-separated)". The sibling tests have the same problem. The LP state test, the crash runs and the day-file fuzz tests carry long preambles. Their helper comments point at the transcripts or repeat what the signature already says.

I'll shorten the header's opening to one line and make InfoTable's comment a single line that keeps the point about blank or tab separators, because callers depend on that. This is a comments-only pass. No declarations change, so there is nothing new to test. I just need to check that each shortened comment still matches the code, and that the build and existing tests still pass.